Export settings such as "also save as PDF" and "print the file" are forgotten every time the program restarts, so users have to tick them again for each session. These choices should be kept in the work directory with the other remembered settings and restored on the next start.

The settings code already keeps small per-workdir values in line-based text files through LineBuffer, as RememberFolder does for chosen folders. There is nothing like this yet for the export choices. I'll add a load/save pair that keeps them in a new file in the same work directory. Each option gets its own line, "1" for on and "0" for off, written in a fixed order: alsoPdf first, then printFile. This matches the existing format, and each flag stays readable if someone opens the file by hand. I'd rather not pack the flags into one value.

Loading must never block the program. If the file is missing or loadFile throws LumarelError, I return default options, which I expect to mean all off; that needs checking in the ExportOptions type. A line counts as on only when its trimmed text is exactly "1", so stray whitespace is tolerated but "true" or "2" read as off. I read lines 1 and 2, assuming LineBuffer::line is 1-based. I still need to check that, and also what it returns for a line past the end of a short file. Saving lets the LumarelError from saveFile propagate, so the caller can report a failed write.

Other changes are the ExportOptions header, the file-name constant, and the export dialog calls. Tests should cover a round trip, a missing file giving both off, a file with a single line, and a whitespace-padded "1".